Save queues read a file's modification time off the main thread, and that read currently goes through the C library's time-zone conversion. That conversion replaces and frees its shared zone name, so it can clash with the main thread doing the same. File times should be readable from any thread without that hazard, in UTC, following links, and invalid when the file cannot be read.

Today Document::modificationDateOfFile uses QFileInfo::lastModified, guarded by exists(). GMDocument::recordFileState stores file.lastModified().toUTC(), and GMDocument's folder case does the same through QFileInfo. Those paths go through the C library's local-time conversion, and I take it that this rewrites and frees the process-wide zone name. So a save queue reading a time while the main thread converts one risks a use-after-free. I want a helper on FileSystem that calls ::stat, builds milliseconds from st_mtim, and returns QDateTime::fromMSecsSinceEpoch with Qt::UTC. That builds the time without any local-zone conversion and follows links like stat does.

A failed stat returns an invalid QDateTime. That covers the old exists() check, and GMDocument can fall back from "/content" to the folder when the result is invalid. Callers that compare times should now see UTC, and that still needs a check. A test should pin down that the stored time matches the file's mtime to the millisecond, that a missing file gives an invalid time, and that a link reports its target's time.